The GUI program does not understand -h or --help. Asking for help only gets a "知らないオプションです" error plus a one-line usage. Users want a proper Japanese usage text that explains each option. It should print and exit cleanly, without a display or opening a window.

Right now the command-line header declares ParseCommandLine and WantsRender. WantsRender only looks for --render so that main can force QT_QPA_PLATFORM to offscreen before QApplication exists. Any other option, including --help, throws CommandLineError with a terse usage string built inline. The result is exit code 2 and no explanation of what the options mean. I'll add a showsHelp field to CommandLine and a Usage() function that returns the full text. The unknown-option error will reuse that same text, so the two never drift apart. Parsing returns as soon as it meets -h or --help, so "--db a -h" still shows help.

Help needs no display, so WantsRender becomes RunsWithoutDisplay and also matches --help and -h. The rename keeps the name honest. In main, when showsHelp is set, the text is written to stdout and the program returns 0. The test should cover --help, -h and a trailing -h, check that an empty command line does not ask for help, and check that Usage() mentions every option.